The audience board and the organiser's view each work out a contest's results and describe its categories in their own code. Each builds its own list of score rows from the table, runs the results engine, and notes how many judges were asked. Each has its own wording of a category's scoring rule. Each also writes the category's name, highest mark, rule and weight out by hand. Because the two copies can drift apart, the views could end up disagreeing about a result or a rule's wording. I want both views to take these from one place, so that they always agree and the wording and results stay exactly as they read today.

Today `compute_board_results` flattens the roster and table into `ScoreSheetRow`s, calls `compute_results`, then `note_asked`. The organiser side has an almost identical `organiser_results` that does the same from `live.asked_counts`. `rule_words` gives the full audience phrasing, while the organiser file keeps a private `short_rule` for column headings. That function has its own count table, where trim 1 maps to nothing and the others map to "两个", "三个" and so on. The category JSON object is built the same way in `BoardModel::state_json` and in `organiser_state`.

I'll move the row building into the results module, as an overload taking the roster, the table and the asked counts. The board then calls it directly. While doing that, I'll bound both loops by the table's actual sizes as well as the roster's. The current loop indexes `table.cells[category][contestant]` purely by roster size, and a shorter table would read past its end. For the wording, I'd rather not keep two count tables. Instead, `rule_words` takes a wording mode, whole or heading, and shares one numeral table. The count string gets "个" appended once. A heading omits the count entirely when trim is 1 ("去掉最高最低分"), and uses "两个最高最低分" and so on otherwise. Unknown trims fall back to the number plus "个", as `short_rule` did. The whole wording must still read "去掉一个最高分和一个最低分后取平均". The mean heading is "取平均" against "全部评分取平均". `category_json` collects the four fields, so both views emit the same shape.

Some things move along with this. The organiser's `category_heading` switches to the heading mode and drops `short_rule`. `ScoreTable` probably needs to live where the results module can see it. The header gains the json include. The prompt-complete logic duplicated in both views is being folded into the live view's `scores_final`, but that sits outside this file.

Tests should pin the exact strings for every rule in both modes. That covers trim 1, trim 2 (两), a trim beyond `kMaxTrim`, mean and sum. They should also pin that results match the previous computation, and that a table smaller than the roster doesn't crash.